The leaf-lock fast path in the library mutex is slower than it should be on x86-64 with GCC. Each test against a word or flag that another thread may store compiles to a load into a register followed by a separate compare. That costs an extra instruction and a register on every check in TryEnterLeaf, EnterThroughBias and LeaveLeaf. These paths run on every per-bar call, so the waste adds up. We want each of these tests to compile to a single compare against memory. Memory ordering and behaviour must stay exactly as they are, and other targets and compilers must keep working.

Today the leaf path does three kinds of test. TryEnterLeaf compares owner_ with self. EnterThroughBias compares bias_ with self twice, once before and once after marking biasedInside_. LeaveLeaf checks revoking_ for nonzero. Each test is a relaxed atomic load followed by a compare. GCC does not fold an atomic load into the comparison's memory operand. It emits a mov into a register and then a cmp, so a leaf spends one more instruction and one more register per test. In a leaf that calls nothing, that register pressure can force saves in its inlined callers, which is the same pressure I am squeezing out in the stack and pressure code.

I will put each test in a small inline helper: one for "this word holds this value" and one for "this flag is set". On x86-64, when GCC supports flag outputs, the helper is a single cmpq or cmpl with a memory operand, and the result comes straight out of the condition code (=@cce, =@ccne), so there is no setcc followed by a test. Elsewhere the helper falls back to the relaxed load and compare it replaces. An aligned 8- or 4-byte read on x86 is a single access, so the compare reads the value as a relaxed load would. A static_assert on the size guards the assumption that the atomic holds its value at its own address. I mark the asm volatile so the compiler cannot merge the two bias_ reads in EnterThroughBias or hoist one out. The atomic_signal_fence between the store to biasedInside_ and the second read must still keep the compiler ordering. Volatile asm is not moved across that fence, and the revoker's barrier still supplies the processor ordering. I considered memory_order tricks or reading through a volatile pointer, but neither reliably gets GCC to fold the load, and a volatile read of an atomic object is murkier than a single asm compare.

Edge cases: the value operand is a register because cmpq cannot take a 64-bit immediate in general, and the flag compare uses $0. __builtin_expect still wraps the results, and the negation in the first bias test must keep its sense. No other callers have to change, since the helpers take the same atomics by const reference.

Tests should pin down the behaviour on both branches of the preprocessor check. TryEnterLeaf must refuse a thread that already owns the lock and succeed through the bias for its bias holder. It must fall back once the bias moves between the two reads. LeaveLeaf must report a pending revoker. A look at the generated assembly of the fast path should confirm the folded compares.